The automated observatory can take darks and bias when it closes for the night, but it never takes flats of the twilight sky. It opens only once the Sun is below the limit and closes as soon as the Sun climbs above it at dawn, so the twilight in which usable sky flats exist is always spent with the roof shut. When sky flats are enabled in the calibration settings, the observatory should open at dusk and stay open at dawn while the Sun is within the configured altitude window, take the flats the survey still lacks, and otherwise behave as it does now.

Right now the controller's update() treats any close reason as final. When closeReason() returns "Sun above …", an open observatory starts closing and a closed one stays shut. The only way to open is when there is no reason at all and mayOpen() agrees. startOpening() always builds the same sequence of OpenRoof, UnparkMount and CoolCamera. startClosing() parks, closes, calibrates and warms. No step points the camera at the sky in twilight, so flats of the sky cannot happen with this logic.

I am adding a new motion, SkyFlats, with its verb, doing text and done text. Its limit is 5400 s, roughly the length of a twilight. The flats stop on their own once the sky leaves their exposures, and a failure does not keep the observatory from closing. The window is two Sun altitudes, sunMin and sunMax, and skyFlatWindowOf() builds it from the calibration settings. It exists only when calibration and skyFlats are both on.

Dusk and dawn need different handling. At dusk the observatory is closed and the only reason is the Sun. If the Sun is inside the window and setting, the weather is safe, the reopen delay has passed, and the devices say flats are wanted, I call startOpening(true). That opens as usual and then appends SkyFlats. I record m_openForFlats so that closeReason() drops the Sun reason while the Sun keeps setting. Without that flag the next update would close straight away. After dark the normal path takes over and the roof stays open into the night. At dawn the observatory is open when the Sun passes the limit. holdForDawnFlats() keeps it open while the Sun is still below sunMin and rising and flats are due. Once the Sun is inside the window, the hold ends and startClosing() runs. When that close is warm, follows a verified open, is not the observer's close, does not come after a roof shut from outside, and flats are due, it puts SkyFlats at the front of the sequence. The roof is still open at that point, so the flats come before parking.

I decide "setting" by comparing the Sun's altitude now with its altitude two minutes later. That is simpler than computing twilight times and works for both directions. Asking the devices whether flats are wanted runs a query over the observations. flatsDue() therefore caches the answer per twilight, with separate timestamps for dusk and dawn. It asks again only after six hours, since the two twilights are about half a day apart. So a "no" at dusk is not asked again every second, and a dusk answer does not carry over to dawn.

Some edge cases. Weather that turns unsafe must still close the observatory, so both helpers require m_weatherSafe. Any reason other than the Sun also bypasses the hold, because forSun checks the reason text. A close by the observer or from outside never takes flats. startClosing() clears m_openForFlats so a later Sun reason is not suppressed by mistake. On the device side, the INDI host reports has(SkyFlats) only when it has a camera and no light panel. It gets a skyFlatsWanted() override and a command to start the flats. The default skyFlatsWanted() returns false, so other hosts are not affected.

Tests should use the virtual clock at La Palma with a sun limit, with flats wanted and with flats not wanted. They should check that the observatory opens at dusk once the Sun enters the window and that SkyFlats runs after CoolCamera. It must not close again before dark. At dawn it should stay open past the limit and take SkyFlats before ParkMount once the window is reached. They should also cover that nothing changes when flats are not wanted or the weather is unsafe, and that the devices are asked only once per twilight.